Today a file is overwritten and then removed without any check that the device actually holds what was written. A user who wants assurance has no way to ask the run to confirm that the last pass landed. Wanted: an option to read each file back after its final pass, remove it only when it reads as written, and otherwise leave it in place and report where it differed. The progress display should show reading back as a step of its own. A run should also keep enough per-entry detail for a later record of what happened, including which items were chosen, each entry's result, when the run began and ended, and where reading had to go through the page cache.

Right now `startShredding` takes the pending list and a method, copies the list into the background work by value, and the worker overwrites each entry for `method.passes` passes and then renames and removes it. `RunState` carries only summary numbers, failures and progress. Nothing compares what is on disk with what was written, and once the run finishes the chosen items and per-entry outcomes are gone. To read back, the last pass needs bytes that can be produced a second time. So on that pass I give the worker a keystream as its random source in place of the default. Afterwards it reads the file back, compares it against the regenerated stream, and fails with a mismatch step at the differing offset, which leaves the file in place.

In the header I add a defaulted `readBack` parameter to `startShredding` so existing callers keep working. `RunState` gains the record fields: the chosen list held as a shared pointer (the snapshot becomes a `shared_ptr<const PendingList>` so work and result can share it without copying), `firstEntryOfItem`, a per-entry `results` vector of `EntryResult`, the `readBack` flag, the `readThroughCache` devices, and `startedAt` and `endedAt`. For progress I let `currentPass` step one past the last pass while reading back, and `readingBack()` reports exactly that. Total passes count one extra per entry when reading back, so the shared progress stays by position. A walk that is stopped marks every entry `NotReached`.

There is an edge case. Some file systems refuse to open for reading past the cache, for example with EINVAL. Then the read has to go through the page cache after the cache drops the file, and the run records that device so the user is told. A test should cover three cases for a multi-megabyte file. In the first it reads as written and ends up removed and `ErasedAndVerified`. In the second one byte is changed on the device before the read; the file stays, the failure is a `ReadBackMismatch` at exactly that offset, and the result is `NotErased`. In the third direct reading is refused, which gives one `readThroughCache` entry. In all three `currentPass` should reach the post-last value.